The encoder's stream-layout test is longer and more fragile than it needs to be. It checks the same palette region with two separate expectations, guards the byte reads with a size assertion, and walks the image data sub-block by sub-block, which pins the encoder's exact chunking rather than the format. The test suite is being slimmed down generally. This test should keep the fixed header, palette padding, control block, descriptor and trailer checks, state them compactly, and drop checks that say nothing about correctness.

StreamLayoutFollowsTheFormat writes a 300 x 200 image with a 256-entry table and see-through index 7. It first asserts the output is larger than 800 bytes. It then compares the 13-byte header, compares colour 3 and the black entry after it as two separate 3-byte slices, and compares 19 bytes at offset 781 covering the control block, the descriptor and code size 8. Next it loops over 254-byte sub-blocks from offset 800, requires more than one of them, a shorter final block, and that the blocks end exactly two bytes before the end. Last it checks the terminator and trailer.

The sub-block walk asserts how the encoder chooses to chunk its output. Any valid block size would satisfy a decoder, so this part only ties the test to one implementation. The round-trip test through our decoder and giflib already reads the data stream end to end, and it probably catches broken block framing better than this loop does. I am dropping the walk. The size guard can go as well: gif.mid on a short array returns fewer bytes, and the fixed-offset comparisons then fail anyway. The two palette slices become one 6-byte comparison of colour 3 followed by three zero bytes, and the comment now describes everything the test still pins.

What remains should cover the header and screen size, palette padding with black, the control block with transparency at index 7, the descriptor at (0, 0), code size 8, and the final 0x00 0x3B. The no-transparency case further down stays as it is.